Wire-number write-back only labels the first contiguous block of a sheet's segments. If a sheet was read out of order, its segments land in several separate blocks of the list, and the later blocks never get texts or reach the written state. Every block of the current sheet should be written.

Today write_texts finds the sheet's segments with partition_point on sheet number. It then scans forward while the sheet matches. That only works if the list is strictly ordered by sheet. After a sheet is read with a lower number, one sheet can be split into several runs, and everything past the first run is skipped. I'll split the list into runs of consecutive same-sheet segments and stable-sort them by sheet, so runs of one sheet keep their list order. Then I lower_bound to the current sheet and write each run separately. I keep this per wire type in Store as wire_runs, with wire_runs_for recording list size plus one, so zero means the runs are not built.

Because Store owns this cache, Store::reset has to release the runs and zero the markers, and bytes() has to count the held memory. Reusing runs is keyed on size alone, so they are probably only valid once the lists stop changing. The test should interleave sheets in blocks and still agree with the walk from every segment.